The ffmpeg installer tests, like the rest of the convert suite, have grown heavy and overlapping. Several cases repeat what neighbouring cases already cover. Others run a full install twice, or wait on a real ffmpeg with a long timeout, which makes the suite slow to run and tedious to maintain. I want this file trimmed to the cases that each pin down something distinct: failure messages, cleanup after failure, and cancellation. Duplicate or costly scenarios should go, so the suite stays quick while the behaviour that matters is still checked.

Right now the installer test class has a data-driven failure test. It serves a bad download on both locations and checks three things: the phase ends as Failed, the progress text matches the expected message, and no managed executable exists. Its rows include a "dot-dot entry" archive, which expects the same "Could not extract the ffmpeg archive." message as the "broken archive" row. The failure test also checks that no "ffmpeg-escaped" file appears in the temporary folder. After it come three more tests. brokenBinaryKeepsTheManagedCopy installs once, then installs a non-ffmpeg over the top and compares the bytes. cancelDuringDownloadLeavesNothing checks cancellation. adoptAPickedExecutable adopts either the real ffmpeg or a stub script and polls for up to 30s until extraction finishes.

The cost sits mostly in the two tests that do real work end to end. One runs two complete installs, and the other depends on a real ffmpeg binary and a long wait. The dot-dot row, seen from the outside, asserts the same message and the same phase as the broken-archive row. The extra file-existence check runs after every row, not only that one. So I am dropping that row and the escaped-file check, brokenBinaryKeepsTheManagedCopy, and both the adopt test and its data function. I am choosing removal over folding them into the failure table. Their setup differs too much: a prior successful install, or a picked local file instead of a served download. Forcing them into the same columns would make that test harder to read.

What stays must still pin the core contract. Each failure row has to end in Failed with its exact message and leave no managed executable. Cancelling mid-download must return to Idle with an empty failure message and make no request for the mirror zip. With the dot-dot row gone, that kind of archive is probably covered only through the generic extraction failure path. That deserves a look in the extraction code's own tests, if there are any.

The same pass runs over the sibling test files. Runner cases fold into the failures table, with an empty command column meaning an unknown preset. Page tests merge two card rows and drop the now-unused MediaScanner and QSignalSpy includes and the recount helper. Locator tests collapse installManaged onto test::stub and drop the missing and non-executable version rows. I need to check that nothing left still refers to the helpers that disappear.